Iterating over a box's values breaks if the box changes while a coroutine holds an iterator across an await. The iterator points straight at an index node. Once that key is deleted or overwritten, the node is gone and the next dereference or step reads freed memory. Iterators kept across awaits should survive such changes. An iterator should keep showing the value it stood on and step on to the next key that is in the box at that time. Closing the box must not leave iterators dangling.

Today ValuesView::Iterator holds only a type-erased node pointer into the index's ordered list. Equality is defaulted, and the only constructor besides the default one takes just the node. Nothing tells the iterator that its node has left the list. When Keystore removes a key from the index, any iterator parked on it dangles.

I will make the Keystore track its live iterators. Each iterator remembers its keystore and links itself into an intrusive doubly linked list (previous_, next_) owned by a ValueIterators object that the keystore exposes. So the iterator needs a user-written copy constructor, copy assignment and destructor to join and leave the list. Before a node is removed, a single removeFromIndex path in Keystore hands that node's frame to every iterator standing on it. The iterator then nulls node_ and keeps the frame in a shared_ptr left_, so dereferencing still yields the old value. Stepping forward should find the next key then present in the box. Equality must compare left_ as well as node_, otherwise a left iterator would compare equal to end(). I prefer the intrusive list to reference-counting nodes in the skip list, because the node type stays private to the index and the cost falls only on removal. When the box closes, keystore_ becomes null too.

Edge cases to cover: copies made while an iterator is left, self-assignment, destruction after the keystore is gone, and several iterators on the same node. Tests should hold an iterator across a delete and across an overwrite, then check the value it shows, the key it steps to, and that it still reaches end().